A second launch of the app can forward capture commands to the running instance. It can ask for a full-screen, area or browser-page capture, but not for one after a countdown. It also cannot pin an existing image file to the screen. Scripts and launchers should be able to do both through the running instance, with a clear error message when something fails.

The instance-command interface declares the operations the running app accepts from another process: the three immediate captures, opening the editor or a project, showing settings and quitting. Each operation has a wire name in `instance_method`. Captures report through a `CaptureCompletion`, and the other operations return an optional error string. There is no entry for a delayed capture or for pinning a file, so the forwarder cannot express either. I add a delayed-capture method that takes a mode ("full" or "area"), a number of seconds and a completion. The completion hears cancelled if the countdown is cancelled. I also add a pin method that takes a path and returns an optional error, following the openProject shape. Each gets a wire name.

The implementation maps "area" to the area action and anything else to full screen. The pin path must be absolute, and the image must be readable. Pinning fails with a message when the session cannot show pins. The argument parser that splits "full 5" still needs a look. Tests should cover the mode mapping, a relative path, an unreadable file, and cancellation reaching the completion.